On the printed sheets, the office line under the title is printed as one line: the edition's two office texts joined by "; ". When those texts are long, the line runs into the logo that stands beside it, or off the edge of the page. The line should wrap so it ends before the logo or the page edge. When a break is needed, each office text should get its own line, as in the About box.

In this sheet's header, the office line is printed as one unbroken line for editions 0 through 4. Logo() places the logo at ScaleWidth() minus 0.23 of the logo width for edition 3 and 0.3 of it otherwise. The logo is drawn a quarter of the logo's size, and its top is 5 text lines above the current position for edition 3 and 2 lines above for the others. So the edition 3 logo stands beside the office line, and the other logos stand below it. I'm replacing OfficeLine with PrintOfficeLines in the shared code. It takes a `room` x and keeps the joined line whenever it fits, so short texts print exactly as before. For edition 3 the room is the logo's left edge; for the others it is ScaleWidth(). I'm pulling the logo position out into LogoLeft() so the logo and the wrap limit can't drift apart. It also clamps with std::min to ScaleWidth() − w/4, so a quarter-width logo never runs past the page edge. That clamp moves the logo only where its old position would have overrun.

The other title blocks call the new function too, each passing its own logo x. Tests should check three cases. A joined line that fits prints unchanged. An overlong one splits after the ";", with each continuation line starting at the original CurrentX. A single text that is wider than the room breaks at its blanks.